The print page's advertising block belongs to the print controller, but today it only arrives through the print templates, so without templates there is no block. A refreshed block also loses the way it was turned on the sheet, and its date and time are those of the layout rather than of the printing. Template previews need the same sheet (same positions, format, resolution and block) laid out on a sample photo, shown and saved as an image. When that fails, the user should get a clear message instead of a silent failure.

Today `PrintTemplatesHost` carries two jobs: it lists the templates, and it also puts the advertising block on the shown sheet and renders it again into its layer through `AddAds` and `UpdateAds`. The controller's own `AddAds` and `UpdateAds` probably just pass through to that host. So the block depends on the templates object. A host with templates but no block, or a block with no templates, cannot be expressed, and the fake in the tests has to count ad calls it has nothing to do with.

I'll narrow `PrintTemplatesHost` to the templates alone and give the controller a separate, non-owned `AdsRenderer` pointer through `SetAdsRenderer`/`Ads`. A null pointer means no block. `AddAds` and `UpdateAds` then become real controller work. `AddAds` places the block in the largest free place of page 0, or in a template's own place when the template has one. It does nothing when CheckBoxAds is clear, page 0 is empty, or there is no renderer. `UpdateAds` gives every block layer a fresh, unturned block fitted into its place. I could keep the virtuals on the host and implement them in the template list, but that keeps the coupling I want to remove.

The turn problem comes from the layer being a plain `BitmapLayer`: nothing remembers that the block was turned a quarter to fit its place. When new pixels arrive they come in upright. I'll add a small `AdsLayer` subclass holding `Turns`, quarter turns clockwise from 0 to 3. The refresh path reads it back with a dynamic cast and falls back to 0 for any other bitmap layer. `RefreshAdsPixels` uses it to re-render each block in the same place and turn, so a print carries the printing time while the layout stays put. `GetAdsLocation` returns the rectangle of the view's last bitmap layer, with its bitmap rendered afresh, and all zeros when there is none. Callers get a defined value instead of having to check first.

The template preview needs the controller's state pushed into a separate `TemplateRenderer`. `PrepareTemplateRenderer` copies the page settings, the global DPI and the current format. `ShowTemplatePrintPage` rebuilds one picture per printed image on the renderer's sample project, keeping listed formats and angles, then generates, shows and adds the block via `AddTemplateAds`. `RenderTemplatePreview` needs a fall-back for when a full-size draw fails. It drops both sheets to preview size, draws, then restores both at full size, re-adds both blocks and reports the sheet changed. Forgetting any of those restore steps would leave the print page degraded. `SaveTemplatePreview` fits into NewW × NewH at 300 dpi. It shows `kMsgCannotCreatePreview` when drawing fails and `kMsgCannotCreatePreviewFile` when writing fails, and returns false in both cases. These messages sit beside the existing `kMsgCannotCreateFile`.

Elsewhere, the editor context must now create the template list and the ads renderer itself. It hands both to the controller and loads the templates as a start-up step. On teardown it clears both pointers on the controller before resetting the objects, since the controller does not own them. The header only needs forward declarations of `AdsRenderer` and `TemplateRenderer`. The fake templates host in the tests loses its `adds`/`updates` counters.

Tests should pin down several things. `AddAds` does nothing with no renderer set. `GetAdsLocation` returns a zero rectangle on a view without bitmap layers. `RefreshAdsPixels` keeps a layer's `Turns` and rectangle, while `UpdateAds` resets the block to unturned. A failing `DrawPage` makes `SaveTemplatePreview` return false. After the fall-back render, both sheets are back at full size with their blocks present.